Each background operation (file viewing, macro running, rearchiving) hard-codes its own menu-bar status colour as a raw 0x77 byte and passes it down when its progress ends. These copies can drift apart from each other and from the menu bar's palette. The resting colour of the status field should be defined once, where the bar is drawn, and the operations should only say which span to reset.

Today StatusSink::paintCells takes an arbitrary attribute, and StatusField::clear forwards whatever attr the caller supplies. It uses that attribute over the span, widened to cover anything written from that column, so that no leftover letters stay behind. viewFiles, runMacro and rearchiveFiles each define their own kStatusAttr of 0x77 for this. StatusField::paint also exposes arbitrary painting. I still need to check whether any caller uses it, but the plan is to drop it. The colour is really a property of the menu bar, not of the operations, so it belongs in the sink.

So I am replacing paintCells with paintResting(column, count). MenuBarStatus implements it with ui::palette::kStatusResting, and clear loses its attr parameter. All three callers, and their constants, need to change to match. The widening logic stays the same. While I am in this area, the progress box and program watch also use bare attribute bytes, so I am moving them to palette names too. A test with a fake sink should pin down that clear blanks and repaints out to the widened end through paintResting.